Several places each carry their own copy of the preprocessor check that decides whether the build is sanitized. The copies have already drifted: one also counts the thread sanitizer, the others only the address sanitizer. These places should share one answer so that tests and the reader sandbox cannot disagree about what kind of build they run in.

This hostile-media CLI test defines kSanitized with a nested #if chain. It checks __SANITIZE_ADDRESS__, then falls back to __has_feature(address_sanitizer), and defaults to false. The reader sandbox source has the same block. Another CLI test has a variant that also checks __SANITIZE_THREAD__ and thread_sanitizer. Three copies of fiddly preprocessor logic invite exactly this kind of drift. I am moving the detection into one header under platform/, since the sandbox lives there too. Each file includes that header and sets its local kSanitized to kSanitizedBuild. Keeping the local name means no use site in this file needs touching.

The header's final definition still needs a look. If it covers the thread sanitizer, this test and the sandbox start treating TSan builds as sanitized, which they did not before. I think that is probably the right call, since TSan inflates memory and time much as ASan does. The check must also keep the __has_feature guard so it works with both GCC and Clang. A test should pin down that every place reports the same value in one build, which is easiest to confirm by running the suite under ASan and under TSan.